When the program exports a workbook whose cells repeat the same text many times, and then tries to open that workbook again, the reader refuses it. The file packs so tightly, and its sheet unpacks so large, that it looks like a zip bomb. The workbook is one the program wrote itself, within Excel's limits, so refusing it makes the export look broken. Exporting such a workbook should keep succeeding, and opening it again should also succeed: no error message, every row present, and the last row's text intact.

The reader protects itself against hostile archives, and that guard probably works one of two ways. It may reject a part that unpacks much larger than it packs. Or it may refuse to inflate more than a fixed amount of any one part, whatever its compressed size. A workbook of one note repeated on every row trips either rule. The deflate stream shrinks by roughly a thousandfold. On top of that, every ampersand is written as an entity in the XML, so the sheet unpacks to several times the text it holds. The program can write this file, but it cannot read it back. I still need to check which limit fires, and whether any other part, such as shared strings, hits it too.

I do not want to simply delete the guard. A crafted archive should still stop the reader. What looks wrong is the bound itself: a ratio, or a single flat cap, cannot separate a real spreadsheet from an attack. I'd rather tie the limit to what a legitimate workbook can contain, given the row and cell limits the exporter already keeps to. Another option is to read the part in a streaming way, so memory does not grow with the unpacked size. The ratio check is the tempting knob to loosen, but any fixed ratio just moves the failure to a slightly more repetitive file. The header comment of the tests also gains a sentence saying such a workbook opens again.

The test should build a CSV of 60,000 rows, each a last name plus a note of 1,000 ampersands, and open it by the menu. It should export that to xlsx and expect no messages and the status "60000 rows were exported successfully." Then it should open the exported file and expect no messages, the same row count, and the last row equal to "Berg" and the full note. The last-row check catches truncation partway through the part, not only outright refusal.